Closing the main window while a song is downloading is slow and unreliable. After the user agrees to quit, the program waits for the downloads to stop while the window is still up. A worker that is trying to report to that window probably cannot finish, so the close stalls for the whole wait, and the partial file may not be closed cleanly. The wanted behaviour is as follows. Esc or the close box asks first while a download runs. No keeps the window and the download. Yes closes at once and keeps the partial file and its resume record for a later try. With nothing running, the window closes without a question. The Qt window needs tests for all of this.

Today `MainWindowEvents::CloseAsked` returns true when `RunningDownloads()` is zero. Otherwise it asks `QuitWhileDownloadingQuestion()`, and on a yes it calls `StopDownloads()` and then `WaitForDownloads(kStopWait)` before returning. That wait runs inside the window's close handling, on the UI thread, while the window and its front end are still alive. A stopped worker that wants to post its last report to the row probably waits on that same thread. The wait then cannot end early and most likely sits out the full `kStopWait`. The worker may also still be holding its `.part` file when the program goes on.

The remedy is to take the wait out of `CloseAsked` and do it later, once the window has gone and the front end is closed. A worker's report then waits for no window. I add a free function, `FinishStoppedDownloads`, next to `ProgramSaveFolder`. It waits only when `DownloadsStopped()` is true, so a normal exit with no downloads costs nothing. Both `RunApplication` functions call it: the Qt one right after `app.exec()` and `frontEnd->Close()`, and the Win32 one after its message loop ends. I prefer this to a shorter timeout or to pumping messages inside the wait. Pumping inside a close handler invites re-entrancy, and a shorter timeout would only hide the deadlock. The header comment on `CloseAsked` must stop promising that it waits.

The edge cases are these. A No must leave everything running, and the test should check `RunningDownloads()` is still one afterwards. A Yes must keep exactly the part file and its resume record, not delete them and not rename them to the final name. When no download runs, there must be no modal box at all. If the user says No and later closes again, the question must be asked again. The test covers this by first pressing Esc and answering No, then using the close box and answering Yes.

The Qt test needs a download that is still running when the question appears. I add a `/resource/slow/...mp3` route to the fixture's server. It serves the same song with an `ETag` header, so a resume record is worth keeping. It writes at most 16384 bytes per call and sleeps 25 ms before each call, which spreads the song over about four seconds. The test points row 2 at that route, chooses the download, and pumps until the address cell starts with `DownloadingStatus()` followed by a space.

For answering the box, a small helper takes the `QMessageBox`, records its text, waits until it is exposed, and clicks the wanted button through the window. Both answers must show exactly `QuitWhileDownloadingQuestion()`. After the Yes, the test checks that the window is hidden. It then calls `ui_.Close()` and `FinishStoppedDownloads()` as the program does, and expects `RunningDownloads()` to be zero. The save folder must hold exactly `MUSIC_1002.1.part` and `MUSIC_1002.1.part.resume`. The part file must be non-empty and shorter than the song, and its bytes must equal the start of the song. A second test closes with no download running and checks that the window is hidden and no modal widget is active.

The Win32 side gets a matching test built on the real wiring. It uses a song server that sends 16384-byte pieces with a pause between them and an `ETag`. Because the Win32 question is modal on the test's own thread, a helper thread finds the dialog and answers it. The Qt and Win32 front ends then pin down the same behaviour.